Today, if the error handler is set or a device is selected before any wave player exists, the request is silently dropped. It should be kept and applied to the player made later. Device names should also match regardless of case, so that the user's choice isn't lost to ordering or capitalisation.

Right now SetWaveErrorHandler does something only when there is a player, and SelectWaveDevice with no player changes nothing. Callers that configure output early, for example at startup before the first PlayWave creates the player, lose both the handler and the chosen device. Failures of the device would then go unreported. I want to remember the handler and the requested device name while no player exists, and apply them when the player is created. I prefer this to making callers create the player first, because the player is made lazily and WavePlayerAvailable can be false.

Device names should compare case-insensitively. An empty or unknown name still changes nothing and reports nothing, and a remembered name that matches no device is dropped the same way. FreeWavePlayer must clear the remembered handler and name as well, so that a later player does not inherit stale settings. The header comments need updating too. Tests should check that a handler set before creation receives errors, that a name selected early with different case is applied, and that both are forgotten after FreeWavePlayer.